When a file is picked in the Open dialog, the program's current folder moves to that file's folder. While the program runs, that folder then cannot be deleted. Picking a file should leave the current folder where it was, and the chosen path should still come back correctly.

Win32Dialogs::OpenFile fills an OPENFILENAMEW and calls GetOpenFileNameW. Its flags are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_ENABLESIZING, OFN_DONTADDTORECENT and OFN_HIDEREADONLY. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user browsed to. The process then holds that folder, so it cannot be removed until the program exits. Adding OFN_NOCHANGEDIR is the smallest fix. It is better than saving and restoring the directory around the call by hand. The path we return comes from the lpstrFile buffer, which is Narrowed to UTF-8, so nothing in the result depends on the current folder. I'll add a short comment saying why the flag is there.

For a test, the message-box answerer has to handle file dialogs too. It can type a filename into the name field (cmb13 or edt1) before it posts the answer. The test should create a temp folder holding a file whose name has non-ASCII characters. It should check two cases. First, IDOK returns a path equivalent to that file once decoded as UTF-8. Second, IDCANCEL returns nullopt. After both, the current path should not be the temp folder, and remove_all on it should succeed without an error.